One test case in the ExternalPlayers template test table is crammed onto a single line that is too long. The layout doesn't match the surrounding rows and will probably trip the project's formatter or line-length check. It should be laid out readably with no change to what the test checks.

The TemplatesBecomeArgumentLists table in the ExternalPlayers test holds rows of template, filename, expected command string and expected argument list. The row under the comment "What a placeholder put in is never searched again" packs the template "[filename] [note#]", the file "/c/[purefilename][NOTE#].bms" and the quoted expected string all on one line, with only the argument list wrapped. That line is longer than the row above it and is probably what a clang-format style limit would reflow anyway.

I'll split the row so the template, the filename and the expected quoted string each sit on their own line. The argument list {"/c/[purefilename][NOTE#].bms", "3"} stays on the last line. This matches how a formatter breaks an initializer that can't fit. I'm not touching any literal: the test must still pin down that placeholder text coming in through the filename is not expanded a second time. The file stays "/c/[purefilename][NOTE#].bms" in both the quoted string and the argument list, and [note#] still becomes "3". Nothing else needs to change.